Inserting or deleting entries in a frame is slower than it needs to be. Each call copies all of the frame's entries, and it also copies the tuplet items even when the frame has none. Busy edits pay for this on every call. The aim is the same results with less copying.

Today `InsertEXENTRY` and `DeleteEXENTRY` take a full copy of the frame's entries through `EntriesOf`. They then insert into or erase from that copy, which shifts its elements again. After that they always fetch copies of the tuplets through `TupletsOf` so `MovedTuplets` can shift them. The header already has a copying accessor for each of these, so I'll add two non-copying ones. One is a read-only range over the entries where the host allocated them. The other is a check for whether the frame holds any tuplets. Each service then builds its new vector once, with a reserve and three spliced pieces, and only reads the tuplets when there are some. I'll keep `EntriesOf` and `TupletsOf` for other callers.

The range is only valid until the frame's arrays are replaced or freed. So every read through it, including the preceding entry's clef and position for an insert, has to happen before `ReplaceEntries` runs. The bounds checks keep their meaning but now use `old.size()`. A probable edge case is an empty frame with index 0, where the range may be empty. Tests should check that insert and delete give the same entries and tuplets as before, both at the ends and in the middle. They should also check that a frame without tuplets still ends up with no tuplets.